Some tests prepare data by calling stored procedures such as yj_jpbillchange directly on the database. Those writes are not marked as setup, so they can be mistaken for writes made by the code under test. Test-side preparation should be clearly set apart from the behaviour being checked.

In this test, after the first submit and expectClean(), I run yj_jpbillchange for bill F1_1_1 into window W2 straight through db::ProcCall. This only prepares W2 so that receipt("W2") can be checked for 40 rows and the "4/26" cell. Right now nothing marks that call as preparation. The companion tests I am changing mark the same kind of direct procedure runs, inserts and recounts with a vextest::Seeding scope or vextest::seed, so this call should follow the same pattern. The exact reason the project needs this marker is probably some harness-side tracking of writes, and it still needs a look.

I wrap only the procedure call in its own brace block holding a Seeding guard, so the marking ends before receipt("W2") and the assertions run. A guard spanning the rest of the test would wrongly cover the code under test. The existing expectations on W2 stay as they are and confirm the setup still takes effect.